The update banner's source does not follow the formatting convention the rest of the widget code is moving to. Pointer and reference markers sit next to the parameter name instead of the type. The trivial sizeHint body is spread over several lines. One drawText call runs past the line-length limit. The file should be brought in line with the project's clang-format style so that reformatting the tree leaves it untouched and later reviews show only real changes. Behaviour must not change.

UpdateBanner's implementation is written in the older style: `QWidget *parent`, `const QString &title`, `QPainter &painter`, `QPaintEvent *`. sizeHint, which only returns a 400-by-kHeight size, takes four lines. In paintEvent the title drawText call puts the rect and the alignment flags on one overlong line. The same sweep is converting the header and the slider bar and group view sources to type-bound `*` and `&`, one-line trivial bodies and one-enumerator-per-line enums. This file should match them so the formatter stops producing noise here.

I am doing it as a pure whitespace pass. The alternative the code itself invites is to rewrite lines by hand and clean up paintEvent or paintBadge while I'm there. I won't, so the change stays easy to verify as behaviour-neutral. That means attaching the markers to the types in the constructor, setTitle, setSubtitle, paintBadge and paintEvent signatures. sizeHint collapses to a single line. The drawText arguments wrap so the alignment flags start their own continuation line. The unnamed QPaintEvent parameter stays unnamed, and kHeight, kMargin and the namespace block are left alone. The header's declarations need the same spelling, though that only matters for consistency, not for matching definitions.

There is nothing behavioural to test. The check is that the build still succeeds, that a formatter run over this file and its header yields no further edits, and that the banner still paints its badge, elided title and optional subtitle exactly as before.